The calendar labels new moons with the wrong character: "塑" (to mould) appears where the astronomical term "朔" belongs. It shows up in the month sheet's moon line, the moons table title and column headers, and the CLI usage text. Every place should read "朔".

In FillMonthEvents, the moons line is built from two CollectEvents passes. The new-moon finder wraps NewMoonMoment in a Found whose name is "塑". The full-moon finder uses "望". The name is appended to each entry, so February 2024 currently reads "10日06:59:04塑". The Found comment repeats the same wrong character. The fix is a text correction only. No logic changes, the ordering and deduplication of moon entries stay the same, and "望" is already right.

The same typo probably lives elsewhere, so I plan to search the project for "塑". So far I know of the Moons table title "计算塑望日", the "塑日" column in MoonsTable, the header comments, and the month usage string. The tests pin the exact strings: the February and December 2024 month events, the Taichu-era -103 case, and the MoonsTable 2024/2025 header and rows. They all need "朔", with the times left as they are. Since the labels go out in GBK, I also want to check that the per-cell width still works out the same, which it should because both characters are two bytes in GBK.